When a date entry holds text that is not a date, the operator currently gets the Range Error message, which shows a date range. It should instead get a message saying the field holds no date and showing the form to type it in. The refusal should name the field as the form shows it.

The default message table runs from 19 "Value Error" to 20 "Range Error" and then jumps to 26. Today LiveForm::refuse raises kRangeErrorMessage for every unfit entry. For a date, that means a text like "yesterday" is answered with "must be in range 01/01/1801 .. 31/12/9999". That is the wrong complaint, because the text was never a date at all. The constant kNoDateMessage (21) is defined elsewhere. It still needs its text in default_messages, or raising it finds nothing to show. I am adding it as "Date Error" with the text "The value of %Field is no date: type it as %Message.", using the Exclamation icon like 19 and 20. I place it in numeric order between 20 and 26.

Putting it in the table keeps the message overridable like the others, so no string is hard-coded in refuse. refuse picks 21 when UnfitText carries a form and 20 when it does not. A test should pin the exact text "The value of Date is no date: type it as DD/MM/YYYY." for both "yesterday" and "31/02/2026". It should also pin the Range Error text for a bad number.